The B-tree page class has a helper that checks a stored key path is still valid. It takes a callback to reach the leaf entry, which is awkward to use and blocks plain early returns in callers. Its declaration comment has also drifted: the DescendPastEnd description now sits above DescendRightEdge. Callers should get the leaf data directly, keep the page held while using it, and the header comments should line up with the right functions again.

Today AtPath checks that the tree has a root, that the path is non-empty and names a leaf page, and that the leaf still holds key at the recorded index with the same item count. If all of that holds, it hands the page and the leaf data to a std::function. UpdateAtPath and ReadAtPath each wrap their work in a lambda for this. The lambda is only there because the TVexPageGuard is a local inside AtPath, so the data pointer cannot outlive it. I want to return the data pointer instead, with nullptr meaning the path is stale. The guard goes out to the caller through a std::optional<TVexPageGuard>& that the function emplaces, so the page stays pinned as long as the caller uses the pointer. A raw page pointer on its own would not keep the page pinned.

On the staleness path the optional may already hold the page when nullptr comes back. That is harmless, because it simply releases when the caller returns. UpdateAtPath still needs page->get() for MarkDirty, and ReadAtPath copies KeyRef.DataSize bytes. The header needs the optional include. I also want to move the misplaced DescendPastEnd comment back above its own declaration. Tests should pin down that a read or update through a fresh path succeeds and that one through a stale path reports false. The same checks should still hold for walks through the record index.